The comments describing the team-spread regions call the per-item encryption work "ciphers". This reads as if items carried separate cipher objects, and it does not match how the rest of the explanation talks about the work ("2 ms of encryption"). The wording should say "encryption", so readers tuning kSpreadWorkNs understand which work is meant.

The header comment and the comment on the spread constant both list the regions that get the wider spread. One is "the item ciphers and item labels of adds and training's move". The other is "the ciphers and labels of items stored batch after batch". The same comment later gives the cost as "about 2 ms of encryption" for a storage batch of 10,000 records. So "ciphers" is loose wording for the encryption of items. A reader could take it to mean a cipher object or key per item, which is wrong and could mislead anyone re-measuring the unit costs.

I'm changing only wording, in both places, and keeping the sentence structure, so constants and behaviour stay as they are. Nothing needs a test. Other comments or docs that describe these regions probably use the same "ciphers" wording and should get a quick look so they stay consistent.